The cEm06 defeat test checks the score and the spark burst, but not whether a defeated cEm06 drops an item. The drop goes through a random roll, so the test needs to arrange that roll instead of leaving it to chance. It should then assert that exactly one item appears on the item layer, so a broken or missing drop is caught.

The test takes the killed enemy down to vital 1 and hits it for 34. It then checks that the enemy is finished, that the score rises by 250, and that effect layer 8 gains children. The item drop on defeat is never checked. The drop is rolled from the application's random generator, and as I understand drop table 63, only 24 of the 100 possible values of a first draw give an item. With an arbitrary seed, asserting a drop would fail most of the time, so the roll has to be fixed before the hit.

I'd rather not hard-code a magic seed that could silently stop working if the table or the generator changes. Instead I loop from seed 1, reseed sApplication::instance()->getRand() each time, and use predictDraws().random(100) to preview the first draw. I stop at the first seed whose draw is 76 or higher, then reseed with it before the hit. This depends on predictDraws mirroring the real generator without consuming draws, which I should confirm. It also depends on the drop being the first draw the hit consumes, and that is probably true but needs a look. I record the item-layer child count, using cActWork::kItemLayer, before the hit and expect exactly one more afterwards. The test needs the sApplication header.